When the output folder a user picks, or the default one, leads through a symbolic link, for example a Videos folder linked onto another disk, Start refuses it as "directory_unwritable" and nothing can be recorded. The folder should be taken as the place it leads to. A folder swapped for a link after it was chosen should still be refused, and the error should say what happened rather than claim the folder cannot be written.

Today openOutputFolder creates the folder and opens it with O_NOFOLLOW. Any path whose last part is a link therefore fails and surfaces as "directory_unwritable", so a folder the user deliberately linked looks the same as one swapped in later. I want to resolve the folder once, at the moment it is taken in readPreferences, for both the default and the stored "directory". Any link still found at Start then really was swapped in since. I use fs::weakly_canonical so that a folder that does not exist yet still resolves through links on its existing parents. If resolution errors, I log it and keep the path as named rather than failing preference reading. I don't drop O_NOFOLLOW, because that would follow a swapped link.

In openOutputFolder I check fs::is_symlink before create_directories and throw "output_folder_replaced" with a warning log. The header comment and the existing tests expecting "directory_unwritable" for a swapped link need updating. A new test should pin down three cases: resolution through a linked leaf, through a linked parent when the leaf is not made yet, and a plain path left unchanged. It should also check that session folders land in the resolved target.